Array formulas are known only by the rectangle they cover. Finding the array a cell belongs to means scanning every array on the sheet, which gets slow on workbooks with many array formulas. Recalculation also treats every cell in the rectangle as part of the array, including cells that were never loaded as its formula cells, and writes results into them. Lookups should be fast, and only the array's real formula cells should be indexed and receive results.

Today Sheet keeps m_arrays as a hash from the top-left key to a QRect. arrayRange() checks isFormula and then loops over every stored rectangle until one contains the cell, so each lookup is linear in the number of arrays. RecalcPass::index() maps every cell in the rectangle to the array's node. evaluate() and evaluateArray() walk the full width and height when they write results or #VALUE! for a cycle, whether or not a cell is one of the array's formula cells. The loader also keeps its own QSet so that rawAddArrayFormula runs once per array.

I plan to give each FormulaSlot an arrayAnchor, stored as the anchor key plus one so that 0 means the slot is in no array. m_arrays will map the anchor to an ArrayFormula holding the range and the member keys. arrayRange() then reads the cell's slot and does one hash lookup, and recalc iterates members instead of the rectangle. I am replacing rawAddArrayFormula with rawSetArrayMember(col, row, range). It does nothing if the cell has no formula, if the range does not contain the cell, or if the cell is already a member of that anchor. That makes the loader's QSet unnecessary. rawSetFormula has to reset arrayAnchor to 0 when it fills a slot. Whether erasing or overwriting a member also keeps the members list accurate still needs a look.

Tests should cover these cases. A rectangle in which only some cells are loaded as members must index and fill only those cells. arrayRange must return the range for a member and an empty QRect for a non-formula cell inside the rectangle. A cyclic array must set #VALUE! on its members only. Registering the same member twice must not duplicate it.